When a message box or question is raised from a secondary window, the window manager stacks it over the main window instead, so the main window jumps above the window the user was working in. The box should stay over the window it came from. Separately, the main window's close box only minimises the main window, leaving the program's other windows on screen; it should minimise all of them.

Today ShowSystemMessage parents its box on DialogOwnerWindow(), the main window, and only falls back to QApplication::activeWindow() when that is missing or hidden. The custom message dialog is only centred with CentreOnOwnerWindow and then exec'd, with nothing telling the window manager who owns it. So when a box comes from an order details window, it is tied to the main window, and raising it pulls the main window over the window the user works in. I want one rule for "the window that raised this box": the active modal widget, else the active window, else the visible main window, skipping the box itself and anything invisible. The plain box can take that as its parent. The already-built dialog gets it as the transient parent of its QWindow, which means forcing native handles on both with winId() first.

For closing, closeEvent calls only showMinimized(). Instead I loop over the visible top-level widgets that are not yet minimised, skip popups and tooltips, and minimise each. Tests should check that a box opened from a secondary window keeps that window in place under openbox, and that the close box minimises every window.